When a page change fails because one of the new page's panels cannot be installed, the target window loses its old page too. Ordinary windows drop out of the title, and the base window is left empty. A single bad page should not wipe out what the user was looking at. A failed change should leave the window showing its previous page, with the same panels in the same order, still taking input. The failure should be reported with message 1039 ("No data is available for change page"), giving the id of the page that could not be shown. The same report applies when the page record cannot be read at all.

Today `MergePanels` takes the old page directly. Every old panel that is replaced calls `DropPanel`, which closes the panel's child windows, releases it from the page's list, stops its input and schedules it with `DeleteWhenSafe`. All of this happens before `InstallPanels` runs. When installation then fails, the old panels are already unlinked and on their way out, so there is nothing to go back to. `InstallPanels` copes by taking the title, removing the window from it, or emptying the base window with message 1039. That is why the function needs a `VZCTitle&` at all.

The cause is ordering. Old panels are destroyed as soon as the merge decides they are superseded. They should only be destroyed once the new panels are known to have shown. I cannot simply run the merge after installation. The merge is what decides which old panels stay, namely those whose template definition is equal, and those kept panels end up on the new page, so the two steps are entangled. Instead I will keep a record of the old page's panels in a small helper class, `PanelsBefore`. It holds a snapshot of the panel order taken on construction, plus the list of panels the merge set aside. `SetAside` does what `DropPanel` did except the delete, so superseded panels still stop input and close their child windows while the new ones install. `Discard` deletes them once the new panels are in. The destructor calls `Discard`, so early returns do not leak. `Restore` does three things:
- it releases and deletes the panels the failed change added;
- it empties the holder list;
- it puts the snapshot back in order with input resumed, then clears the set-aside list so the destructor does not delete panels that are live again.

Edge cases: the old page may be null, so both the constructor and `Restore` check `m_Page`. In the scroll action the holder and the old page's list are the same object, so releasing both must be harmless. The window keeps its page object, and that action overwrites its id, second value, template id and name before installing. On failure those fields have to be put back, and the window invalidated so it redraws the old panels. Child windows closed during set-aside are not reopened by `Restore`. I should check whether the callers care about that.

Other places change too. `InstallPanels` loses its title parameter and its cleanup; it just returns 0. `DropPanel` goes away. The message constant moves next to the page code, behind a `ReportPageNotShown(pageId)` helper. `VZCPage::ReadRecord` passes the page id with 1039. The scroll action reports on load failure, on install failure, and when activation fails after the panels were deleted. The plain change action's `Perform` needs the same treatment, and its header comment now states that the window keeps its page.

Tests should pin down the following:
- After a forced install failure, the old page's panel list matches its pre-change order and each panel takes input again.
- The window still belongs to the title, and the page id and template are unchanged.
- The added panels are deleted.
- Message 1039 carries the requested page id.
- On success, the set-aside panels are deleted before the next draw or tick.
- An unreadable record reports 1039 with its id.